Opening a large RTF file freezes the application. The whole file is parsed into a new document in one go before control returns to the event loop, so for a big document the window stops repainting and stops responding to input until loading ends. The wanted outcome is that opening a large RTF file shows its beginning quickly and lets the rest arrive in time-limited pieces between events, so the interface stays responsive. A load that is abandoned halfway must leave nothing behind. Malformed input must still be rejected with the same "not RTF" error.

Today LoadRtfDocument reads the file into a string and makes a fresh QTextDocument, copying the default font, text option and margin from the document it is given. It then calls ReadRtf, which checks for the {\rtf start, switches undo off through the UndoOff guard, and runs the parser to the end inside one edit block. All of that happens in a single call. The cost grows with the file, and no view can lay out or paint anything until the last token has been read.

The cause is that the parser has only one entry point, which reads everything, and the document builder holds one edit block for the whole read. The parser and builder are changing alongside this. The parser's loop becomes a one-token ReadToken that returns false at the end, plus Run(tokens), which reads at most that many tokens and reports when it is done. Pause and Resume on DocumentBuilder end the edit block and begin it again, and a finished_ flag stops Resume from reopening the block once Finish has run. In this file I want a reader object that owns the RTF bytes and the parser and exposes Step(time), which reads for roughly that long and then pauses. BeginRtfDocument replaces LoadRtfDocument: it sets the new document up the same way, takes the first step right away, and hands back whatever is left to read. If the first step reaches the end, nothing is left and the caller never has to schedule more.

I could have had the caller pump the parser by a fixed token count, but token cost varies too much for that to bound the time. Instead I run batches of kTokensPerRead tokens and check the clock between them. Pausing is not free, because ending the edit block makes views lay out what was just read, and that layout counts against the step's budget. So I measure which share of the last step was spent reading and size the next step's reading time as that share of the limit. Added tables can make a view pass over the whole document however little was read, so I clamp the reading time to at least limit / kLeastReadShare and at most the full limit. That keeps the layout pass from ever making up most of a step. The first step has no measurement yet, so readTime_ starts negative and the first step reads for the whole limit.

Undo needs care. UndoOff restores undo when its scope ends, which here would be after the first step. So the reader turns undo off itself and turns it back on only when reading completes. A load abandoned early discards the document, so its undo setting no longer matters. The reader stores the string itself because the parser keeps a view into it. The start check moves into CheckedRtfStart so that ReadRtf and the reader throw the same Error. That check runs in the constructor, before the document is touched. After done_ is set, further calls to Step return true without doing anything, and the parser is released.

Callers of LoadRtfDocument will need to switch to BeginRtfDocument and keep calling Step on the remaining reader between events until it returns true. That caller still needs a look.

A test should check that a document read in the smallest steps comes out the same as one read whole. It should also check that every pause leaves the document consistent; the fuzzer now steps with a zero-millisecond budget to exercise exactly that. Finally, it should check that a non-RTF input still throws InvalidFileFormat, and that undo is on again once loading finishes.